When a password-protected program has been switched to a text mode (in File Properties, or in Save As with the save answered No) and the environment crashes before it is saved, recovering the auto-save copy loses the protection. Saving the recovered document then writes the source in the clear without any question. An ordinary session asks first in this situation. Recovery should keep the document's protection whatever mode it was in, so that saving in a text mode asks before exposing the source. Answering No must leave everything untouched, and answering Yes must write the text.

In `ProgDocModel::Recover`, the copy is opened as CRLF text when the note describes a program, and then `SetFileMode(mode)` is applied. After that the codepage is restored, and `config_.File.PasswordDigest` is restored from `note.password`, but only under `if (program)`. A document whose recorded mode was a text mode therefore comes back with no digest. Its save goes straight through the plain text path. The check that normally asks before dropping a password has nothing to react to, because the recovered document does not look protected.

A protected program can legitimately be in a text mode at the moment its copy is written. The user may have changed the format in File Properties, or answered No in Save As. In that state the live document still holds its digest, and a later save asks before writing the clear source. This is the behaviour the existing `AFormatThatDropsThePasswordAsksBeforeSaving` test pins for a normal session. Recovery should rebuild the same state rather than a weaker one.

The fix is to assign the digest unconditionally. I considered keeping the condition and widening it, for example by testing whether the note carries a password. But an unprotected document should have an empty `note.password`, so assigning it probably leaves the config as it was. I still need to check that an empty digest really means "unprotected" everywhere it is read. I also need to confirm that the note writer records the digest when the document is in a text mode, not only in a program mode. If it does not, the copy has nothing to restore. The order of operations stays as it is: open, set mode, codepage, digest, then `path_ = note.document`. That way the question the save asks names the original document path, not the auto-save copy.

The program-mode case must not change. It should save silently and keep the password. The text case also has edge conditions. A No answer must fail the save, write no file, leave the original program's bytes alone and keep the document marked modified, so nothing is lost. A Yes answer must write the text.

I'll extend `ARecoveredProtectedProgramKeepsItsPassword` to loop over `CfgFileMode_BinaryPROGv6` and `CfgFileMode_Text_LF` under `SCOPED_TRACE`. Each pass restores the program file from a saved copy, clears `sink.boxes` and resets `host.passwords`. It then opens the program, sets the mode, edits, auto-saves, copies the copy and its note elsewhere, drops the document and recovers from the note. The recovered `FileMode()` must equal the mode that was set. For the binary mode the existing checks remain: no box, a secured header, and a password check that passes for "abc123".

For the text mode, the test saves to a fresh `locked.txt` with `sink.answer = SHELL_IDNO`. It expects `Save` to return false and exactly one box containing `"<prog>" is protected by a password`. It also expects that the text file does not exist, the program file equals its original bytes, and `IsModified()` stays true. It then answers `SHELL_IDYES` and expects the save to succeed with the source, including `PRINT "Hello"`, written in the clear. The comments on the test and on `Recover` should say that the protection survives in a text mode too.